The download list's public interface exposes raw libxml2 node pointers. Every caller has to include libxml headers. Callers have to find an entry's Segments, Begin and End children by name, and pass Begin and End separately to take a range. They can also call half-operations, such as advancing one end of the queue or updating counters, each of which saves on its own. I want callers to work with a download-list entry handle that keeps the XML out of sight, with counters passed as one value. I also want the counter attribute names to match the row's column names, so the two cannot drift apart.

Today `ListDocument` returns `XmlElement`, which is just `xmlNodePtr`, from `FindEntry` and `AppendEntry`. It offers static helpers, `AttributeText` and `ChildElement`, so callers can walk the tree themselves. `TakeFirstRange` asks the caller to dig out the entry's Begin and End elements and pass them in next to the entry, with four loose counter strings. `UpdateCounters` and `AdvanceQueue` are public, and each calls `SaveList`. A caller can therefore put one queue end on disk advanced without the other, which is exactly what `TakeFirstRange` exists to prevent. `RenameElement` is public too, and it carries branches for text, CDATA, comment, PI and entity-ref nodes, even though `DeleteEntry` only ever renames element children.

My plan is to return a `ListEntry` handle that wraps an opaque `ListNode*`. Inside this file I cast between `ListNode*` and `xmlNodePtr` with the `Node` and `Element` helpers. The document itself moves behind a `Tree` struct that holds the `XmlDocPtr` and finds the root. That way the header no longer needs libxml or `XmlDoc.h`. A caller-side wrapper that keeps `xmlNodePtr` in the header would be less work, but the libxml coupling would stay, so I am not taking that route. Counters become one `EntryCounters` value and ranges become `RangeTexts`. Attribute names for the row's columns come from `kRowColumnAttributes`, so `Counters` and `AppendEntry` take their names from the same table the row display uses. For the seven columns, `AppendEntry` must write the texts in `kRowColumnAttributes` order, FileName through URL, with Referer and the optional groups after them. I need to make sure that table and `kRowColumnCount` actually list the columns in that order.

`UpdateCounters` and `AdvanceQueue` turn into the inner steps of `TakeFirstRange`. They no longer call `RequireOpen` or `SaveList`. `AdvanceQueue` asks the entry for its `QueueEnds()` and drops S1 from both ends together. `TakeFirstRange` keeps its contract: it checks that the list is open and that the entry belongs to this document. It snapshots the entry, Begin and End with `SavedAttributes`, then advances, sets the counters and saves once, and restores the snapshot on any throw. `RenameElement` and the root lookup become free functions in the anonymous namespace. `RenameElement` keeps only the element path: it moves the namespace declarations, attributes and children to the new element, then replaces and frees the old one. The validation against the parent and the name check go away, because the only caller passes its own element children and names built as N1, N2 and so on.

Some edge cases need care. When an entry has no Begin queue end, `QueueEnds` yields nothing and I throw `kNullConversionMessage`. I assume `QueueEnds` returns both ends or neither, and I need to check that in `ListEntry`. `RequireEntry` dereferences `tree_`, so it must always run after `RequireOpen`. `EntryCount` and `FindEntry` have to tolerate a closed list, which they do by checking `tree_` before asking for the root. `OpenList` builds the `Tree` first and only installs it once parsing succeeds, so a failed parse still leaves no document open.

Beyond this file, the header drops the `XmlElement` alias and the old signatures, and gains `RootNode`, `RequireEntry` and the `tree_` member. `ListEntry` needs `AttributeText`, `QueueEnds`, `FirstRange` and `HasSegmentQueue`. It also needs access to `node_`, probably through friendship. Every caller that used `ListDocument::AttributeText` or `ChildElement` has to move to the handle, and the tests need helpers that snapshot an entry instead of poking at raw nodes.

Tests should pin several things. An appended entry's name is N1, its attributes come in the fixed order, and an absent attribute throws `kNullConversionMessage` through the handle. `FirstRange` returns the first begin and end pair, here ("0", "99"). `TakeFirstRange` writes the shifted Begin and End and the new counters in one save, and leaves the document unchanged when that save fails. `DeleteEntry` still renumbers only element children, so a comment between entries survives.